The data collection panel on the main window does not collect anything yet. A double click on a stock only checks that the target is a four-character code and stops there. The panel also lacks the method choice, the collect button and any progress or status. Users need it to create data files for new stocks and bring existing files up to date from the quote site in the address bar. They should be able to choose update or new stock, an automatic range or a From/To date range, see progress and a report, and close the panel cleanly.

Today the panel has a title, the two operation options (Option3 for update, Option4 for new stock), two date boxes, a report box and a close button. `終了_MouseUp` closes the panel when the release lies inside the button. The two options only switch the grid pointers: in update mode the list grid gets the no-drop pointer and the data-file grid the arrow, and new-stock mode swaps them. `CollectFromGrid` calls `CollectStockData`, which refuses a target that is not a four-character code with 108 and otherwise does nothing. The header says plainly that the downloads and readers are still to come. That missing collection is the gap I am filling.

The panel needs the full set of controls a collection uses. That means a method frame with Option5 (自動) and Option6 (ﾃﾞｰﾀ範囲指定), From/To labels beside Text15 and Text16, a 収集 button, a close image beside the close button, a progress bar drawn on a ScreenSurface, a status timer and an InternetTransfer for the page requests. Choosing the automatic method should disable the date boxes; `SetDateControlsEnabled` keeps that in one place. Pressing Enter in a date box should check the box for a yyyy/mm/dd date and, when the check fails, turn it red and beep. It should not wait for the run to reject the date. The buttons get hover colours, tracked by ButtonHover, and the panel's own mouse move and mouse up reset them.

One run has a clear order: checks, preparing the data file, downloading, reading, reporting. I keep `CollectStockData` as the run, put the page download in `DownloadCollectionPages`, and have the readers called through `RunReader` with a mode. Splitting one class over three source files keeps each file readable without inventing helper classes the rest of the code would not use. The run's state lives on the panel: CollectEndTime for the history readers, PageStart, ProgressEnd for the bar, and BlinkPhase for Timer1's status blink. The alternative is to pass all of this through every step. Since only one collection runs at a time, fields on the panel are simpler.

Failure cases need care. If a run fails after it has created a new data file, that half-written file should go. But an existing file that an update run was extending must never be deleted. So `createdFile_` records whether this run made CollectFilePath, and `DeleteNewFile` acts only then. Every ending past the checks should restore the same state: the row mark, the bar hidden, the panel no longer busy. `EndCollection` gathers that so no early return leaves the panel stuck. A destructor is now declared, probably so the timer and transfer can be stopped before they outlive the panel.

Outside the panel, closing the main window while a page is requested must not tear things down mid-download. The main window's close cancels every running transfer, ignores the event and closes again once the request returns. The address bar now reclassifies the address on every text change and pick, which is how the run knows the quote site. The shut-down cleanup must not delete a page name that points at the user's saved pages. I still need to check the tools-menu show/hide path against the new controls.

Tests should pin down the following. A date box holding a non-date turns red on Enter. The automatic method disables both date boxes. A failed new-stock run removes the file it created, and a failed update leaves the existing file intact. The progress bar is hidden and the panel is idle after every ending. A close during a download completes without touching the window's data.